The configuration form's meter-parameter write and read for meters with firmware above 0x511 has no end-to-end check against the simulated M-Bus line. Nothing confirms that a full write sends the whole parameter list and has it acknowledged, that each value lands in the meter's state, or that reading back restores the form: both pulse channels' mode and weight, inlet temperature limits, installation position, averaging, report day and minimum flow. This path can break quietly when the protocol or form mapping changes. A test of the full round trip is wanted, and any fix it turns up.

Today the simulator tests in this file cover other paths, such as the pulse-device write that is checked before its session and then read back. Nothing drives the general meter-parameter path through Btn_WriteDevParam and Btn_ReadDevParam for a meter that reports a firmware version above 0x511. I add a fixture test that starts an Mc-family meter state and sets Frm_HM_Log->FwVersion to 0x512 so the newer branch is taken. I still need to check the write code for where the version threshold sits and confirm that 0x512 really falls on the intended side.

The write needs values that differ from the defaults, so a wrong mapping shows up. I put channel 1 in volume-output mode (5) with a weight of 1 m3, channel 2 in pulse-input mode (2) with a weight of 1 l, limits 35 and 110, device type index 1, averaging index 0 and report day 25. PM_Set refills the weight combo for each mode, so I call it before choosing the weight index. The write asks for a password, and the click blocks while the dialog is open. So a zero-delay timer waits for Frm_Password to become visible, fills in the password and closes the dialog with mrOk. Then I wait for status panel 0 to read AllSent.

The checks on the meter side should be exact. The line should see 11 requests, one per parameter plus whatever framing the session needs. I should check that 11 matches the session the code builds and not just copy whatever number a run happens to give. The simulated state should hold pulse modes 5 and 2, weights 10000 and 10, which pins the mapping from combo text to raw units, limits 35 and 110, position 0x0C for device-type index 1, averaging 0 and report day 25. If any of these fail, the fault is in the write path, or possibly in how the simulator decodes the writes, and I fix it there rather than loosen the test.

For the read-back I first spoil the form: both channels to mode 0, minimum temperature to 30, report day to index 0, and status panel 0 reset to "-" so the wait cannot pass on an old Ok. After the read, the mode combos should show index 2 and index 4. That means the mode-to-index mapping is not the identity, and the test locks that in. The weight combos should show "1 куб.м" and "1 л", which also proves the weight list was rebuilt for the restored mode before the value was chosen. Temperatures, averaging and report day must come back as written.

FlSpEdit_FlowMin is expected to read 0.008, a value the meter reports and the form never wrote. An exact floating-point compare is risky, but it is fine if the spin box rounds to its set decimals. I check that before relying on EXPECT_EQ.